The extraction benchmark that times our own zep.lib extraction against `7z x` and `7z x -mmt=1` prints a summary ratio built only from the best of its repetitions. A single lucky run can skew that figure, so the comparison is not reliable. The benchmark also carries its own private reporter class, and the other benchmark programs each have a near-copy of it. The copies differ slightly in how they name and pick runs. I want this benchmark to report both the best-time ratio and a ratio of the medians, with the timing collection shared across the benchmarks so they all behave the same way.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it passes the runs on to the console output, then for every iteration run that did not error it computes `real_accumulated_time` divided by `iterations`. It keeps the smallest value in a `std::map` keyed by the function name, with "/" and the args appended when there are args. `PrintRatios` then looks up "BM_ExtractZep", "BM_Extract7z/0" and "BM_Extract7z/1", and prints milliseconds and the 7z/zep ratio. Each benchmark is registered with `Iterations(3)->Repetitions(3)`, so every best value is the minimum over three repetitions, and nothing else about that distribution reaches the summary. The msiextract benchmark has an almost identical class keyed only by function name. The engine benchmark has a third variant that reads the "_median" aggregate by its full generated name, including the min_time and repeats suffixes, which is brittle.

I want one reporter in bench/support that records per-run real times under a name made of the function name plus "/args". It should offer `Best` and `Median` lookups that return an empty optional-like value when the benchmark did not run. That replaces three private copies with one, and it lets every program ask for medians without spelling out the aggregate names. I could add a median map to the local class here instead, but that would leave the other copies drifting apart, and this is exactly the kind of difference they already show. With the shared reporter in place, the ratio code here becomes a free function that takes the reporter by const reference.

For edge cases, the zep benchmark is the denominator, so if its best time is missing I print nothing. If one 7z variant is filtered out or failed, I skip only that line. I dereference `zep_median` and `seven_median` after checking only the best values. That relies on the reporter always having a median wherever it has a best, which holds if both come from the same stored iteration times, so the reporter has to be built that way. The other programs change with this. The msiextract benchmark needs the same best-plus-median output. The engine benchmark moves its scale ratio into `main` using `Median("BM_CompileAndSilentRun/20000")`. It also drops `ReportAggregatesOnly(true)`, probably because the shared reporter needs the individual repetitions to compute its own median; I should confirm that. The `<map>` include here is no longer needed.

A test of the shared reporter should feed it synthetic runs and pin down several things: the key format with and without args, that errored and aggregate runs are excluded, that time per iteration is real time divided by iterations, that best is the minimum, and that the median is correct for both odd and even counts. It should also check that lookups for unknown names come back empty.